When elongated animals pile into a heap, the bodies the tracker predicts for them drift off their animals. Inside a heap the velocity filter learns from fitted parts, and those parts step sideways wherever a fit slid towards a neighbour. The predicted midline is then carried onward by that velocity and lands further from the animal than it was at its last fit. This matters most for slow kinds of animal, which barely move between frames. For those, the predicted body should be placed where the animal was last fitted, and this should be decided from how far the kind really moves.

Today `crowd_tracker::predict` advances every track by its velocity (`t.x += t.vx`). `body()` then lays an elongated, shaped track's midline at `k.x + offsets`, which is that predicted centre. `correct` blends the measured object centre into `t.x`/`t.vx` through the Kalman gains, whatever the sighting was. A sighting may be a fitted part inside a merged blob. When the fit is pulled towards a neighbour, the part's centre jumps sideways, the velocity picks up that jump, and the next frame's predicted body is pushed further in the wrong direction. For an animal that hardly moves, one frame of real motion is smaller than the distance the fitting can slide a body along itself, which per the comment in crowd_split.cpp is about 2 pixels. So for such a kind, the last corrected position (`k.x - k.vx` after predict) is a better seed than the extrapolated one.

I don't want to drop velocity for everyone. A fast kind needs the extrapolation. So the tracker has to learn whether the kind is slow. I'll measure the frame-to-frame steps of elongated animals, and only from trustworthy sightings. The `alone` test already in `correct` (whole, alone, and not much bigger than the track's area via `kMerged`) is exactly the filter for "this centre is the animal itself". I hoist that test above the filter update so that a new `stepped` helper can use it, and I extend its comment to cover steps. `stepped` also skips tracks that aren't elongated, that missed last frame (`missed > 0`, because the step would span several frames), or that have `seen < 1`. The previous centre has to be the raw measured centre, not the filtered one, so the track gains `lastX`/`lastY`. `start` sets them from the first object, and `correct` sets them on every sighting, alone or not. If a heap frame comes in between, the next alone step is measured from the part's centre. That is a bit noisy, but rare.

The steps go into a histogram rather than a running mean, because I want a share below a threshold and not an average. There are 128 bins of 1/16 pixel, with the last bin catching everything beyond. It lives in `steps_`. When the total reaches 4096 every bin is halved, so the histogram forgets old data and follows changes in behaviour. `predict` recomputes `slow_` once per frame. It sums the bins whose upper edge is at or below `kSlideReach`, and calls the kind slow only when at least `kStepsFrom` (100) steps have been seen and at least `kSlowShare` (0.9) of them fall in those bins. Until enough data exists, behaviour is unchanged.

Edge cases. With the bin width at 1/16, the bins that count for 2 pixels are exactly the first 32, and the `(i + 1) * kStepBin <= kSlideReach` test includes the boundary bin because the product is exact in floating point. `clear()` must reset both `steps_` and `slow_`, or a new scene would inherit the old kind's verdict. Round bodies are untouched; only the elongated branch in `body()` shifts its origin. The filter state itself is not altered, so the velocity still feeds gating and the other uses of `k.x`.

In the header, `crowd_track` needs `lastX, lastY`, and the tracker gets the private histogram, the flag and the `stepped` declaration. `<numeric>` is needed for `std::accumulate`.

Tests should pin down four things. First, a slow scene (steps well under 2 px over more than 100 alone sightings) makes `body()` place the midline at the last corrected centre, while a fast scene keeps the extrapolated one. Second, fewer than 100 steps never turns slow on. Third, merged or missed sightings add no steps. Fourth, `clear()` resets the verdict.